Today the rule editor can only build a rule by hand or by pointing at a sheet. Users want it to generate an autotile rule from a known layout, choosing the source and target arrangement, tile size, block grid and rule name. The result should open in the editor for checking before it is saved.

The message table holds the rule editor's texts in Japanese and English, ending with kRuleEditorCellsDropped. The editor is gaining a button that opens a dialog to generate a rule from a layout, so it needs that button's caption. It also needs a notice once the rule is made, with {1} as the new rule's name and a reminder to look it over and save, because nothing is written until the user saves. The dialog itself needs a title and labels for the "from" and "to" arrangements, tile size, blocks as columns,rows, and the rule name. I keep the label style of the existing editor messages, with a full-width colon in Japanese and a plain colon in English.

I also want a line that says what the dialog does, with {1} and {2} as the two layouts. That way the user sees the effect before confirming. I add the dialog's messages under a comment of their own, as other dialogs in the table have.

The tests look the dialog up by the title text of kAutotileDialogTitle. So the title has to stay unique and stable in both languages.